Loading and applying large text and list documents costs too much time and memory in the operation store. Every inserted element gets its own entry in a hash table keyed by operation id, so a long typed run of characters pays one scattered hash lookup per character. On top of that, every change records an undo entry, even while a save that was already checked is loaded and will never be rolled back. Element lookups by id should stay cheap and mostly cache-friendly for typical typing patterns, and loading should be able to skip undo bookkeeping. Behaviour must not change.

Today `OpStore` maps every inserted list or text element through `element_by_id_`, a `U64Map` from the full op id to a packed value (object index shifted left 32, ORed with the handle). `element()` unpacks that, `insert_element` checks it for duplicates and `put`s into it, and undoing an insertion `erase`s the element's id again. Each map, seq, mark and object mutation also pushes an entry onto `undo_` without exception.

The cost comes from how ids are shaped. An actor's counters only grow, and people type runs, so consecutive counters from one actor usually land on consecutive handles of one object. A hash table ignores that structure and misses the cache on every element. I want an index grouped per actor: a sorted vector of runs, where each run holds a start counter, object, start handle and length. Adding an element that continues the last run only bumps its length. Finding an element is an `upper_bound` on the counter, then a range check, then an offset into the handle. I keep this in its own small header so `OpStore` only calls `add`, `find` and `remove_last`. I split the id with `actor_of` and `counter_of`, which probably already exist since the id format packs both. A sorted map or a hash table keyed by actor would be the obvious alternatives the code suggests. I pass on both, because appends and lookups of recent elements hit the tail of a short vector, and that tail is exactly the common case.

The edge cases follow from the invariant that `add` needs each new counter to be larger than every counter already added for that actor. I believe the Lamport check in `check_counters` guarantees this for incoming changes, but I still need to confirm that local writes and loading respect it too. Otherwise the binary search silently gives wrong answers. Runs break whenever the object changes, the counter skips, or the handle is not the next one, so interleaved inserts into two objects stay correct, just less compact. The duplicate-id check becomes a plain `element(id)` call. Undo of an insertion works because undo is LIFO: the element being popped is always the last one added for its actor. So `remove_last` can shrink the last run and drop it once it is empty, keyed by `actor_of(seq.elems.back().id)` before the pop.

For undo, I route every `undo_.push_back` through one `remember` helper that checks an `undo_enabled_` flag, which defaults to true. A setter lets the loader turn it off for saves that are already checked. The price is that `undo_to` can no longer roll back anything applied while the flag was off. So callers must only turn it off where no rollback can be needed, and I should confirm that no failure path during a load relies on `undo_to`.

Other files move alongside this change. The header swaps the member and includes the new index. The save writer now encodes ref counters as deltas from the previous ref in the same column, maps actor indexes through a table, and computes the value tag directly. Change application gets a standalone `apply_change`. Those changes belong to the same performance effort, but the store's logic here does not depend on them.

Tests should pin down the following. Lookups succeed across a long single-actor typed run, across interleaved inserts into two objects, and across several actors. A counter in a gap or past a run's end returns nothing, and so does an actor that has never been seen. A duplicate element id is still rejected as malformed. Undoing a batch of insertions makes their ids unfindable, while earlier ones still resolve. Loading a save with undo disabled produces the same document as loading it with undo on.